The command-line report tool, quorrel-report, prints its report only as text. The only way to get a printable document with the posterior figure is the graphical viewer. Users who run reports from scripts or on machines with no display or printer want the tool to also write the report to a PDF file. The file should be laid out the way the viewer prints it and be followed by the figure of the posterior distribution. The new option should be called `--pdf FILE`. Combining it with batch mode should be rejected as a usage error. A build without Qt should say clearly that PDF output is not available.

Today RunQuorrelReport parses the arguments in ParseCommandLine and builds the report. It prints the report lines to `out` and ends with CheckWritten(out, err, kExitSuccess). Options that take a value are recognised through the `takes_value` test and then stored in tCliOptions. Batch mode already refuses `--notes`, and the new option should follow the same pattern. Nothing in this file can produce a PDF, and the viewer's print layout lives elsewhere. I don't want this tool to depend on Qt directly.

My plan is to go through an accessor, PdfOutput(), declared in a new "cli/pdf_output.h". It returns a writer that a Qt-enabled program registers and nullptr otherwise. A build without Qt then links fine and reports at run time "--pdf is not available: this program was built without Qt", exiting with kExitEngineError. I could add a compile-time #ifdef here instead, but the registration approach keeps the core tool free of Qt. It also lets the program that embeds the viewer supply the same layout the viewer prints with. The writer takes a list of entries (report lines, analysis, separator), so a later multi-report use fits. For now the entry list holds exactly one entry. Write may throw on an unwritable path or a rendering failure. I catch std::exception and pass the message through ErrorBoxText, the same way other errors are probably formatted. That also yields kExitEngineError.

Order matters. The text report is still printed to `out` first, and the PDF is written afterwards. The status from WritePdf then goes through CheckWritten, so a failed stream write still overrides a PDF success the same way it does now. tCliOptions needs an optional `pdf_file` member, which lives in another file. The help text gets an entry describing `--pdf FILE` and noting that it needs no printer and no display and cannot be used with `--batch`. I check the batch conflict after the existing `--notes` check, with the message "--pdf cannot be combined with --batch".

Tests should check several things:
- `--pdf` without a value is a usage error, the same as other value options.
- `--pdf` with `--batch` gives kExitUsage and the exact message.
- With no writer registered, the "built without Qt" message appears, the exit code is kExitEngineError, and the text report is still on `out`.
- A fake writer that throws shows the error text and returns kExitEngineError.
- A fake writer that succeeds receives the file name and a single entry with the report and separator, and the exit code is success.